Some RS-485 adapters echo every frame they send back onto the receive line. Today the line engine treats that echo as the start of the module's reply, so requests through such adapters come back as failed or garbled. The engine should recognise the echo, keep it out of the reply it judges, and report it separately once.

Right now onArrived hands every received byte to m_watch.feed. An echoing adapter plays back the frame we just wrote, and the watch reads those bytes as the first bytes of the answer. I will pass arrivals through an echo stage first. sendFront tells it the frame it wrote, and stopWaiting stops it. The stage peels off the echo, emits echoed once for the whole echo, and gives only the remainder to the watch. I use a separate stage rather than teaching the watch to skip a prefix. The watch's job is judging replies. Echo matching has to span several deliveries and depends on the echo mode, which MainWindow sets on the engine.

The edge cases are an echo split across deliveries, and an echo that starts but never completes. An unfinished echo may really be the reply, so onDeadline must return the held bytes to the watch before calling expire. Otherwise they vanish and the outcome's byte count is wrong. An arrival that is pure echo leaves nothing to feed, so the engine has to keep waiting. The test covers two cases. First, an echo followed by a reply split in two yields one Answered outcome and one echoed signal. Second, three bytes of echo that then stall become Incomplete with a byte count of 3, and no second echoed signal is emitted.